Hosts find a plug-in's browser snapshot by the class ID of its processor, the "Audio Module Class". The snapshots in our bundle are named under a different ID, 5D2E8A41C07B4F93A6E15C2B7094D3F8, so hosts probably never pick them up. They should be named under the processor's class ID, 3C7E91A458D2B06FE41F7A930B6C25D8, in both the 1x and 2x versions. The packed bundle archive has to carry exactly those two snapshots. The expected archive layout must name them, and a check should fail if they are missing or sit under another ID.

The archive test has an expected layout, kLayout. It lists the module, editor.uidesc, the Snapshots folder, and two PNGs named 5D2E8A41C07B4F93A6E15C2B7094D3F8_snapshot.png and its _2.0x variant. Hosts look snapshots up by the processor's class ID, which is 3C7E91A458D2B06FE41F7A930B6C25D8. So the old names point at the wrong class, and the layout test has been pinning that mistake in place. The build and the resource files are being renamed. The layout entries here have to follow, both the member name with its "./" prefix and the source path under the built bundle.

kLayout alone is a weak guard here. The nearby comment says the build packs only members it can currently provide: the module is required, and the editor's files come when built. A comparison filtered that way could pass even if the snapshots were dropped or stayed under the old ID. I therefore want a separate test that reads every member of installer::bundleArchive() and collects the regular files (typeflag '0') whose names start with "./Contents/Resources/Snapshots/". It then requires that set to equal exactly the two new names. Using set equality, not containment, means a stray extra snapshot also fails, such as a leftover file under the old ID. The folder entry itself has typeflag '5' and is excluded by the typeflag filter. This relies on the build rendering the snapshots before it packs, which the test's comment states.

Other places name these files too and need the same rename. The resources test checks the PNG dimensions, 675×455 and 1350×910, and should also require that the Snapshots folder holds only the two new files. The installed-bundle tree expectation should list the new paths as well. The new test file needs std::set, so I should check that the set header is included in this file. A header appears in another file's changes, but I still need to confirm it for this one.

The test should pin down three things: both sizes are present, both sit under the processor's class ID, and nothing else appears in that folder of the archive.